After a new game starts and the cached random-number vector models are deleted, a static variable that held one of them keeps pointing at freed memory. Because it is not null, it is never reloaded. Such variables should be cleared so the model is rebuilt from the new seed.

Today loadFromLuaScriptInStaticVar only fills *variable when it is null. deleteVMThatUsesRandomNumbers deletes every cached model whose script used random numbers and nulls the cache entry, but it has no idea which static variables got that pointer. Those variables are left dangling. The next loadFromLuaScriptInStaticVar call sees a non-null value and returns, so the stale pointer is drawn. isCached lets a holder check before drawing, but that only helps code that remembers to ask, and the variable still never refills. So I want the class to remember each variable address it fills, and to null any whose value matches a model it is about to delete.

The registry should live in a function-local static that is allocated with new and never freed, the same way models() is. That way it outlives static objects that might still draw at exit. A variable can be passed more than once, so I skip duplicates. Variables that hold models without random numbers must stay untouched. A test should load a random-number model into a static variable, call deleteVMThatUsesRandomNumbers, and check two things. The variable should now be null, and the next load should fill it again. A variable holding a non-random model should keep its pointer.